Several widget tests build and send their own key-press events by hand, each repeating the same few lines. Upcoming tests also need to check how a single character in a text box is formatted. Both should be shared test helpers, so the tests stay short and consistent.

Today the options dialog test and the about box test each construct a QKeyEvent for Qt::Key_Escape and pass it to QApplication::sendEvent. The string finder test fixture has its own static PressEnter that does the same for Return. Each of those files includes QKeyEvent only for this. I'm adding one helper to the shared widget test support, next to Rows, that takes the widget and a Qt::Key and sends a single unmodified press. The Escape tests then call it and drop their QKeyEvent includes. The string finder's PressEnter goes away too, and whatever still needs Enter there probably needs a look. A press alone is enough for these tests, so I send no release event.

For the formatting checks, I want the format of a character at a 0-based position in a QTextEdit. QTextCursor::charFormat reports the format of the character just before the cursor, so the cursor has to sit at position + 1. Otherwise position 0 would give the block's format rather than the first character's. The caller has to keep the position inside the document's text. A test should pin down that a character formatted differently from its neighbour reads back with its own format.